Every script line the interpreter reads currently goes through a full out-of-line call into the script reader, even though almost always the next line already sits whole in the reader's buffer. For long scripts and tight loops this per-line overhead adds up. The common case should cost about as little as a buffered stream's getc: no call when the line is already buffered, with refilling the buffer kept as the rare, separate path. What callers see must stay exactly the same: line contents, reported lengths, line numbers and end-of-script behaviour.

Today read_script_line_length lives in the source file. It bumps r.generation, clears it.line_plans and records r.line_start. Then it loops: it asks line_in_buffer for a line end or a full kLineMax bytes, hands the bytes out through the file-local hand_out, and otherwise deals with the last unterminated line at r.at_end or moves the partial line to the front and reads more. The buffered case, which is almost every call, pays for a call and for that loop.

My plan is to split it the way stdio splits getc. The bookkeeping and the buffered lookup go inline in the header. That lookup is a memchr for '\n' over the smaller of what is left and kLineMax. If it finds a newline, or the limit reached kLineMax, the line is handed out at once. Otherwise the call goes to an out-of-line read_script_line_refill. Since the inline part has already looked at the buffer, the refill loop starts with the at_end check and the memmove/read, and only calls line_in_buffer after each fill. That avoids scanning the same bytes twice. hand_out moves to the header as hand_out_line so both paths share it. The header then needs memcpy and memchr, and kLineSize, in scope. I define a local kLineMax there instead of exporting the file's constant.

The inline test has to agree exactly with line_in_buffer, so I'll check that function's bounds again. Tests should pin down a line of exactly kLineMax bytes with and without its newline, a line that straddles the buffer end, and a final line with no newline. They should also cover an empty remainder at end of file returning false while still bumping generation, long lines split into pieces that share a line number, and lengths when a NUL appears inside a line.